The client's lock handling and the server's lock function disagree on what some answers mean. The server reports "unknown database" for a database with no registered sessions, though it has always said "unknown session" there. The 8-byte size of a record address is also written in several places with nothing tying them together. The answers should mean what the documentation says, and the client should match the server.

Today the registry's Lock answers UnknownDatabase when nobody registered with the database in this process, and UnknownSession only when the database is known but the handle is not. The client shows these two as different messages. But a server restart or an empty process really means the session is unknown, and that is how it has always behaved. So I am folding both cases into UnknownSession. I am keeping the UnknownDatabase code and the client's message for it rather than deleting them, so old readers still decode it. In TUserSession::LockRecord I am noting that those branches are never answered by our functions, and that NoRecord falls into the default branch because a record is always bound.

The record width is a bare 8 in RecordOf and is implied by TRecordID. I will define it once as RecordBytes, with the hex digit count derived from it, and have the client check at compile time that TRecordID has that size. Tests should pin down that Lock on an unregistered database returns UnknownSession, that Holder and Unlock there find nothing, and that events stay within their own database.